The worker sandbox tests leave two guarantees unchecked. First, the deliberately hostile "try-" jobs, such as trying to open a path, are meant to run only in the test build of the media worker. Nothing confirms that the shipped worker, under either its file server or its picture server, declines to run them. Second, where the kernel offers Landlock, a job should be kept from opening paths even without the seccomp filter, and no test shows that Landlock alone does this. Both guarantees need tests so that a regression in either one fails visibly.

The sandbox test suite checks that seccomp programs load or are refused, that a job is refused when its server built no filter, that a server holds only its channel, and that exited servers are reaped. What it does not pin down is which binary actually contains the try jobs. It also cannot tell Landlock's refusal apart from the filter's. A path opened under the full sandbox comes back refused either way, so it never shows which layer refused it.

For the first gap I want a data-driven test that runs each try in both the shipped worker and the test worker and compares what comes back. The rows pair "try-open-path" with "picture:try-open-path", so both servers get exercised. The server to start follows from isPictureJob on the job name, choosing kServePictures or kServeFiles. The test talks to the server the way the program does. It starts a ServerProcess and builds a WorkerRequest with the Open limit set and two pipes, one for the answer and one for the job's end, both O_CLOEXEC. It sends the request and closes its own write ends so reads see end of file. It then reads until the deadline taken from wallMilliseconds, reads the JobEnd, and finally extracts the answer with takeAnswer.

The expected answers differ by server. The shipped file server knows no such job and answers nothing, so the expected answer is empty. The shipped picture server reads the try's name as a picture's size and answers "refused". The test worker answers "denied" in both cases. That row matters: it proves the exchange really carries a try's answer, so an empty answer from the shipped worker cannot be a plumbing failure. The worker paths come from SHIPPED_WORKER and TEST_WORKER. I still need to check that the build defines both for this test target.

For Landlock the distinguishing signal is errno. The filter refuses open with EPERM, while Landlock refuses it with EACCES. To observe Landlock by itself I need a process where the filter does not get loaded. The test process never calls prepareSandbox, so a forked child that calls enterSandbox should get through the limits and Landlock and then stop at the missing filter, returning false. That depends on the order inside enterSandbox, with Landlock applied before the filter step, and I should confirm that ordering. The child passes getppid() as its server so it ends with the test process. It exits with _exit so it never falls back into QtTest. Its exit code encodes the outcome: 0 for EACCES, 1 if the open succeeded, 2 for any other errno, and 3 if enterSandbox returned true, meaning a filter was in place after all.

There are a few edge cases. On a kernel without Landlock, landlock_create_ruleset with the version flag returns less than 1, and the test skips with a note that the filter alone keeps paths out. The file has to be readable by anyone, so QTemporaryFile's owner-only default is widened to add group and other read. That way an EACCES can only come from Landlock and not from ordinary permissions. The waitpid check also requires a normal exit, so a crash or signal in the child fails the test instead of passing unnoticed.

The test file also needs new includes: WorkerChannel.h, WorkerJobNames.h, QTemporaryFile, fcntl.h, linux/landlock.h and sys/syscall.h. The three new slots must be declared. Together the tests pin the shipped answers of "" and "refused", the test worker's "denied", and exit status 0 for the Landlock child.